The benchmark program creates its scratch folder under /tmp by its own hand-rolled code. To clean up, it shells out to "rm -rf" through system(). The test helpers handle scratch folders in their own separate way, and several fixtures never remove theirs, so runs leave folders behind in /tmp. Scratch folders should be created and removed the same way everywhere, and every run should clean up after itself without calling a shell.

Right now main fills a char array with a mkdtemp pattern and symlinks the game's data files into that folder. It points HOME at it and changes into it. At the end it builds an "rm -rf" command string and runs it with system(). The exit code depends on that shell call. The test side has its own make_scratch_dir with a fixed "dorvanel-test" prefix, and fixtures such as the high-score ones create folders they never delete. I'm moving creation and removal into a shared scratch header that takes a prefix, so the benchmark passes "dorvanel-bench". The benchmark then includes that header and calls remove_scratch_dir at the end. Main returns 0 after cleanup rather than reporting the shell's status. The scratch path becomes a std::string, so the calls to setenv, chdir and symlink use c_str().

Elsewhere, the test fixtures' TearDown needs remove_scratch_dir(dir). The old helper in the test utilities goes away. Removal has to cope with the symlinks without following them into the game's folder, which is the key thing to check in the shared helper. A test should pin this down: after teardown the scratch folder is gone, and the linked game files are still intact.